The help window only shows one page at a time. Links in a page do nothing, and F1 does nothing in the help window or the other tool windows. Users should be able to click a link to reach another help topic, and press F1 for the page about the current window.

Today HelpWindow can only showHelp with a title and a text it is handed. It has no idea what a topic is, so a click always moves the text selection. Links could open pages inside the window itself, but the main window already decides where the help window goes the first time it appears, and About goes through it. So I give the header a way to open a topic and a handler to set. With a handler set, the window passes the topic on and the main window decides how to show it. With none, the window looks up the topic in help/HelpTexts.h itself and ignores any topic it doesn't know, so tests and standalone use still work. F1 inside the help window goes through the same entry point.

Shift-click on a link should still extend the selection, not follow the link. Hovering with no button held changes the cursor to a pointing hand over links, which needs mouse tracking. Tests should pin down three things: a click on a link calls the handler with the link's topic, an unknown topic with no handler leaves the text as it was, and a known topic replaces it.